The printf-style formatter's internal naming is confusing. The record that holds the flags, width, precision and conversion type of one placeholder, and the routine that reads it, use the word "spec", which readers easily take to mean the whole format string rather than a single conversion directive. I would like these internals renamed so it is obvious they describe one placeholder within the format. This is a readability change only: every format string, including padding, precision, the alternate hex prefix and "%%", must produce exactly the same output as it does today.

The formatter works in two steps. Format walks the format string, copies ordinary characters to the output, and on each '%' hands the rest of the string to ParseSpec. ParseSpec fills a Spec with the left, zero and alternate flags, a width, a precision that stays at -1 unless a '.' appears, and the conversion type after skipping any 'l' or 'h'. It returns just past the type, or stays on the terminator if the string ends there. FormatOne then switches on the type and, for every type except the default branch, passes its result through Pad, which pads to the width with zeros or spaces.

The logic is fine. The problem is the word. "Spec" reads like the specification of the whole format. What the struct actually holds is one placeholder's worth of settings, so the name misleads anyone reading Format, where a fresh one is built for every '%'. I'll call the type Field, the parser ParseField, and the local and parameter names field. That says the record describes one formatted field of the output, which is also what Pad pads to a width.

I considered a longer name that spells out "conversion directive", but it would make the already dense one-liners in ParseField and Pad harder to read, and "field" lines up with "width", which is the main thing these settings control. I'm also only renaming. I won't merge ParseField into Format or move the parsing into a constructor, because the split between parsing and formatting is clear as it is, and a rename stays trivial to review only if nothing else changes with it.

Every use has to change together: the struct, ParseField's signature and body, Pad's parameter and its width, zero and left checks, FormatOne's switch and each case's call to Pad, and the local in Format. The default branch's comment about "%%" and unknown types stays as it is. The comment above Pad talks about the width, not the type name, so it needs no edit. These names sit inside an anonymous namespace, so nothing outside this file can refer to them. Still, I'll search the project for ParseSpec and Spec in case a test or header mentions them by name.

Since behaviour must not move, the edge cases are the ones that already exist. A format ending in a lone '%' leaves the type as '\0', and Format skips it. An unknown type prints that character and consumes no argument. A negative '%d' puts the sign before zero padding but after space padding. '%#x' of zero gets no "0x". The '-' flag wins over '0', so left-justified output is padded with spaces. A '%s' precision truncates, and a null pointer becomes "(null)". If the compiler accepts the renamed code, none of these paths has changed.

The tests should be the existing formatting tests, unchanged, passing as before. If coverage is thin, I'd add cases that pin down right and left padding with and without zero fill, a negative number with zero fill, '%#x' and '%#X' including zero, '%.3s' truncation, a null string, "%%", and a trailing '%', because a careless rename of a flag field would show up in exactly those outputs.